JoinNames, which produces listings in the form the table writes them, builds its result through chains of temporary string concatenations, including one per name in the loop. It should append directly into a single result string while producing exactly the same text in both the "#" summary form and the pipe-joined form.

When the expected text starts with '#', JoinNames returns "#", the count of names, a space, and then the last name if there is one. Otherwise it joins all names with '|'. Both branches work by adding temporaries together. The ternary inside the summary form mixes a string literal with a std::string, and each loop pass forms (i ? "|" : "") + names[i] as a new string before appending it. The output is correct, but every step allocates, and the mixed-type ternary is harder to read than it needs to be.

I'd build one std::string and append to it piece by piece: a '#' character, the count, a space, and the last name only when names is non-empty. In the loop I'd add '|' only when i > 0, then the name. I'm not adding a reserve call, because the bigger gain is simply avoiding the temporaries. The output has to match exactly. An empty list with a '#' expected must still give "#0 " with its trailing space, an empty list otherwise gives "", and a single name gets no separator. A test should pin down those cases plus a multi-name join.